The «Что ухудшилось с прошлого отчета» list ignores line marks. Lines someone has already marked as known still appear every time they grow, so the list fills with noise. A known line that has not grown since its mark should be hidden, with a count of how many were hidden. Any other marked line should show its mark.

Right now ReadWorse walks the lines of the newest report, looks each one up in the older report, and keeps any line for which Grown returns a result. It never checks marks. Neither the ranked list nor the worse list shows a «Отметка» column. My plan is to read the marks once with ReadMarks before walking the lines. When a line that grew has a mark whose Known() is true, I skip it and add one to knownLeftOut. Otherwise I copy the mark onto the WorseLine. As I read it, Known() already means "known and not grown since the mark", so I rely on that and do not compare values against the mark myself. A line that grew is in the list only if it has grown after its mark, so any mark it carries is one that is no longer Known.

WorseRows gains a mark column, and it stays empty when there is no mark. The text output adds a note when knownLeftOut is nonzero, and this note has to appear even when every grown line was left out. The CSV output probably should not carry the note. A test should check three things: a known line that has not grown since its mark is left out and counted, a marked line that is not known is listed with its mark, and the case where all grown lines are left out still shows the count.